Looking up an entry point can leave the caller holding an address into a library that has already been unloaded. If pinning the library does not take effect, the load reference is released before the address is looked up. The library should always stay loaded once an entry point is resolved.

Right now `Entry` loads the library with `LoadLibraryA`, then asks `GetModuleHandleExA` to pin it, then calls `FreeLibrary(module)`, and only after that calls `GetProcAddress(module, name)`. The result of the pin call is never checked. If pinning succeeds, the free does nothing. If it fails, the free can drop the last reference, so `GetProcAddress` runs against an unloaded module and any pointer it returns is dangling. The ordering is wrong too: the module is used after its reference is given back.

I could check the pin result and free only when the pin worked. But the library is meant to stay for the whole process anyway, so the load reference is harmless to keep. Never releasing it makes the failure case behave like the success case, with less code, so I drop the `FreeLibrary` call and reword the comment to say so. The pin call still goes unchecked, which is fine now. A test should resolve an entry from a library that is not already loaded and confirm the library is still present afterwards and the returned function can be called.